When standard output and standard error go to the same file, the "record #N is missing FIELD" and "has blank FIELD" warnings do not land among the records where a single process would put them, and parallel runs place them differently. The combined output should read the same for any job count.

Today these record warnings are written with a plain fprintf to stderr. Error messages instead go through vmessage, which calls before_message_fn and flushes stdout first, so earlier output comes out before the message. The warnings skip both steps. With stdout buffered into a file, a warning can jump ahead of records already written, and the parallel workers probably rely on before_message_fn to fit messages into the record order. Writing each warning at the right moment by hand would repeat that logic. I would rather add a warnf that shares vmessage. It passes vmessage a flag to leave off the "PROGRAM: " prefix, so the warning text stays exactly as users know it, and it keeps errno as errorf does. Every place that prints these warnings needs to switch to it.

The test should run each tool with -j1 and with -j3 under ZELK_JOBS_CHUNK=9, both through a shell with 2>&1. It should expect the same status, the same merged output, and nothing left on stderr. Options need single-quote escaping for the shell.